The connection-limit code decides whether a server is a local cube file with its own Qt file-suffix check: it treats any name ending in "cub", in any letter case, as a cube. This should agree with what the connector registry counts as a cube extension, so both places give the same answer, including on letter case. The code should also stop depending on Qt for this.

Today `IsLocalCubeFile` builds a `QFileInfo` from the server string and compares its suffix to "cub" case-insensitively. That is a second, separate definition of "cube file", and it can drift from the registry, which probably owns the list of cube extensions. I'll take the extension with the core `FileExtension(TPath(server))` helper and pass it to `Connect::Registry::IsCubeExtension`. That drops `QFileInfo` in favour of the registry header and `core/files.h`. Keeping the Qt check and adding more suffixes by hand would only copy the registry's knowledge again.

The behaviour change is letter case. The registry compares exactly, so "/data/Sales.CUB" is no longer a local cube. Under an msolap rule of 2 it gets 2, not 4, and the test has to say so while "/data/sales.cub" still gets 4. I'll also pin "MSOLAP" with a lowercase .cub server at 16, so a class that differs only in case doesn't get the cube limit. Separately, the app-options accessor needs the full `velorix::appoptions` qualification in `OutputXML` and in the tests.